The shared stored-JSON layer is moving from optional-returning strict readers to readers that throw a decoding error naming the key and the expected kind. The markup reader keeps its own copies of the same checks and calls the old readers and `toJson`, which are going away, so it needs to move onto the shared readers. Users must see no difference. Markup files read and write exactly as before, and a bad file still fails with the same short messages, such as "\"page\": missing" or "\"id\": not a UUID", because other code and tests depend on that wording.

Today `markupFromJson` does everything itself. It checks that the value is an object, then walks the keys through local helpers: `required`, which uses `platform::member`; `requiredString`; `number`; and `rectFromJson`. It relies on `platform::strictUuid`, `strictInt64`, `strictString` and `strictDouble`, each returning an optional. Every key failure goes through `fail(key, what)`, which throws `MarkupDecodingError` with text like "\"rgba\": not an array". On the writing side, `markupToJson` uses `platform::toJson` for strings and builds each rectangle by hand as [[x, y], [width, height]]. The platform header now drops `toJson` and the strict readers in favour of `readRequired`, `readOptional`, `readArray`, `requiredMember`, `readJson`, `utf8` and `rectangleJson`, so this file no longer builds as it stands.

I want the decoding written once in terms of the shared readers, in a local `readMarkup` that may throw `platform::JsonDecodingError`. `markupFromJson` then catches that error and rethrows it as `MarkupDecodingError`, with the text produced by a small `faultText`. I could instead let the platform's own `what()` through, but its wording is different ("page: key not found", "page: expected an integer"), and the markup messages are part of what callers and tests see. Translating from the error's `key()`, `missing()` and `expected()` keeps the old wording without duplicating any reading logic. When the key is empty, the error is a message-only fault such as "a markup is not an object", and I pass its `what()` through unchanged. Any kind I don't map also falls back to `what()`.

The main trap is rectangles. The platform's pair check accepts any array with at least two entries, but the markup reader has always required exactly two pairs of exactly two entries. So `markupRect` keeps that strict shape check and throws with `JsonKind::Rectangle`, which maps to "not a rectangle", before handing the value to `readJson<QRectF>`. Whether a non-numeric entry inside a correctly shaped rectangle still reads as "not a number" depends on which kind the platform's rectangle reader reports. I need to check that, and decide whether "not a rectangle" is acceptable there. The same goes for `rgba`. It used to say "not a number" for a bad component and "not an array" for a non-array. Now it depends on what `readOptional<std::vector<double>>` reports, so I should confirm both cases.

Null handling should stay the same. `platform::member` treated null as absent, so a null required key said "missing", and `missing()` covers both `Found::Nothing` and `Found::Null`. Optional `color`, `rgba` and `sourceKey` remain absent when missing or null, provided `readOptional` follows the header's rule. For `page`, the old reader rejected fractions and unsigned values above the int64 maximum. The new reader fails the out-of-range unsigned case with `OtherKind`, which maps to "not an integer". Fractions probably fail the same way, but I should confirm.

Encoding should produce identical output. `utf8` returns the same `std::string` that `toJson` wrapped. `rectangleJson` emits the top-left point followed by width and height, which is the same layout as before. The history reader is being moved to the shared readers in the same way, with its own Chinese wording, so the two stay consistent. Other users of `toJson` or the strict readers will need the same treatment.

Tests should pin each message: a missing key, a null required key, a bad UUID, a fractional and an oversized page, a non-string kind, a non-array rectangles value, a rectangle with three pairs and one with a three-element pair, a non-number inside a rectangle, a bad rgba, and a non-object markup. They should also check that null optionals decode as absent, and that a markup round-trips byte-for-byte through encode and decode.